The simulator cannot open a watchdog character device. Software under test that opens the watchdog node fails, so boot and service paths that feed or arm a watchdog cannot be exercised. Opening the watchdog node should produce a working device handle, just as the UBI control and MTD nodes already do.

Today `open_node` only deals with character nodes that match a few fixed identities. It checks for the UBI control device by its exact major and minor, then sends the `mtd_char_major` range and a band of UBI volume majors up to and including `ubi_major_base` to their openers. Any other character node, such as the watchdog, gets none of these, so opening it probably fails. What I need is one more exact major/minor match that hands off to a dedicated opener, living in its own header in the way `flash_devices.h` and `open_device.h` are split out.

I am placing the watchdog check right after the UBI control check and before the range checks. That way a watchdog major that happens to equal `mtd_char_major`, or falls inside the UBI major band, is not taken by those broader branches. The constants `watchdog_major` and `watchdog_minor` and the function `open_watchdog(flags)` still need defining in the new header and its source, and the build needs to pick them up. A test should confirm that opening the watchdog node returns a non-null device. It should also confirm that MTD and UBI nodes still resolve to their usual openers.